When a user presses "Подключить" in the Google Calendar settings on a machine where no browser can be opened, nothing useful happens. The waiting row and "Отмена" appear, but the sign-in page never comes up, and the user is left waiting with no way to finish signing in. In that case the settings should show the sign-in address under the waiting row, read-only and easy to copy, so the user can paste it into a browser by hand. Signing in through that pasted address should connect the account, and cancelling should take the address away again.

Today GoogleCalendarSettings builds its card from the layout. In the connecting layout it shows only the status row, "Ожидаем вход в браузере…", with the button set to "Отмена". cardKey decides when the card is rebuilt, and for connecting it looks at nothing but the layout. If the opener fails to launch a browser, the flow still waits on the loopback redirect, but the user never sees the address that would complete it. The calendar side probably needs to remember the address it failed to open and expose it as unopenedAddress(), cleared on cancel or once the connection is made. That part still needs a look.

In the settings I will read that address. When it is present, I add a line and an address row under the status row in rebuildCard. The row holds a read-only QLineEdit, so the URL can be selected and copied but not edited, and I keep a pointer to it in m_address, reset to nullptr on every rebuild. I considered a selectable QLabel, but a long OAuth URL wraps badly in a label, while a line edit keeps to one line and copies cleanly. cardKey also has to include the address while connecting. Otherwise the card built before the opener fails would not be rebuilt once the address is known. A QLabel include will probably serve as the caption for the row.

Edge cases: cancelling must drop the address and return to the disconnected layout. A second attempt must produce a fresh address. The flow must still succeed when the redirect arrives from a browser the program did not launch. After connecting, the field must be gone, which happens on its own because unopenedAddress becomes empty and the layout changes.

The test sets the fake browser to visit nothing and checks that no field exists before pressing the button. After pressing, it expects nothing opened, the connecting layout with its status text and "Отмена", and a visible read-only field. The field's text, parsed strictly, must equal unopenedAddress() and carry a 127.0.0.1 redirect_uri. It saves a screenshot at width 620. Then it cancels and expects the field and the address gone. Finally it connects again, feeds the field's text to the fake browser in redirect mode as if pasted by hand, and expects the connected layout with no field.